Each section of the GUI is split across two classes: a "Page" and a "View". The Debts, Reports, Settings, Transactions, Dashboard and Assistant sections all have this split. Tests and benchmarks construct the View directly, or cast the main window's current page to the View type. They also have to include both headers. This doubling is confusing, and it makes readers ask which class is the real page. The wanted outcome is one page class per section, and every test, screenshot and benchmark should work with that class alone. The Debts page tests need to keep passing unchanged in what they check.

Today the debts page test builds a DebtsView from the store and asks it for emptyHint(), columnsArea(), iOweColumn(), owedToMeColumn() and toggleSettled(). The window test selects Section::Debts and casts window.currentPage() to DebtsView*. The file still includes both DebtsPage.h and DebtsView.h, which suggests the view sits inside or beside the page. Tests therefore reach past the page to an inner object. Once the sections are consolidated so that the page class carries what the view carried, those references point at a type that should no longer exist.

I could keep DebtsView as an alias of DebtsPage, but that keeps the confusing name alive. I could also leave a thin wrapper class, but that keeps the extra layer the cleanup is meant to remove. Renaming every use to DebtsPage is the clearer choice, and the other sections are being treated the same way. Reports, Settings, Transactions, Dashboard and Assistant each have their tests moved to the Page type.

In this file the work is mechanical. I drop the DebtsView.h include and keep DebtsPage.h, which is already there. Every place that builds a view for the "No debts" hint, the totals and column order, the one-direction empty text, the stale action and the transaction-change redraw now builds a DebtsPage instead. The registration test's qobject_cast changes to DebtsPage*. I keep the local variable name view so the assertions read the same.

The qobject_cast is the important edge case. Its ASSERT_NE against nullptr only passes if window.currentPage() returns the DebtsPage object itself, not a container holding it. That holds only if the page registered for Section::Debts is that class or one derived from it, and DebtsPage declares Q_OBJECT. I still need to check how the page registry builds it. Something similar applies to the transaction-change test: it keeps a pointer to the first card and expects that pointer to stay valid after an unrelated store edit. The merged page must keep the view's choice not to rebuild cards for transaction-only changes.

Several other places need the same change: the debts screenshot test, the stale-menu test, the context-menu cases (which also use TransactionsPage), the debts benchmark, and the other sections' tests. The CMake source lists probably still name the View files, so they need a look. The tests should keep pinning the same behaviour: the two-line hint and a green net when there are no debts, unsettled debts first in stored order, empty text with no count for the empty direction, no store revision change when acting on a deleted debt, card identity surviving a transaction change, and the page resolving from the window with every control named.